The Annuity Schedule calculator is in the catalog and already works from the command line, but its launcher button is disabled because no window is registered for it. Users want to open it from the launcher, with its rows shown on a Schedule page of their own.

The launcher table kOwnWindows maps catalog titles to window factories through MakeWindow. Any catalog calculator without an entry there stays disabled, and kWithoutWindow lists the ones that are knowingly left out. Its comment still says the amortization window waits for its schedule grid. The annuity window now exists, so I include gui/schedules/annuity_window.h and register "Annuity Schedule" with MakeWindow<TcalcAnnuity>. I register the real class rather than reusing a generic grid, because the ScheduleSpec gains an ownPage flag that puts the rows on a separate Schedule page through ScheduleCalculatorWindow. "Amortization Schedule" stays in kWithoutWindow, and I reword the comment so it says schedule windows come with their Schedule pages.

The catalog windows test has to count one extra page when ownPage is set, on top of the record's pages and Options. The CLI tests should add an annuity case and check that the --csv output equals the window's ScheduleCsv export for the same inputs.